The fuzz corpus tool seeds the texture fuzzer with only a handful of images. It has nothing for the formats whose headers declare their own size, no hostile Radiance HDR files, nothing cut short after a header that claims 8192 x 8192 pixels, and no minimal GIF. The fuzzer therefore starts far from the decoder paths that most need exercising. The texture corpus folder should also hold these samples, taken from the same sample set the tests use, so the fuzzer and the tests cover the same inputs.

Today `main` creates the target folders and chains `WriteXFiles`, `WriteHeightFiles` and `WriteImages` with `&&`. It returns 1 as soon as one of them fails to save. `WriteImages` writes a few images into the "texture" folder, including a truncated JPEG. It does not write the declared-size format samples, the Radiance cases or a GIF. The testing image sample helpers already produce these files for the tests. That header is probably where `RadianceSamples`, `DeclaredSizeSamples`, `Le16`, `Le32` and `Bytes` come from, and I still need to confirm their exact signatures.

I will reuse those helpers rather than hand-write more byte strings here, so the corpus follows the test samples whenever they change. I will add a writer that joins the Radiance and declared-size vectors and saves each sample under its own `name`. It stops at the first failed `Save`, so it behaves like the other writers. It also needs to write "one_pixel.gif". I don't see a GIF in the sample set, so I will build that one here. It is a GIF89a with a 1x1 logical screen, a two-entry colour table of white and black, an image descriptor at (0, 0) sized 1x1, LZW minimum code size 2 with a two-byte data block, then the block terminator and the trailer. The comment should say that it decodes to one white pixel.

The new writer uses the same "texture" folder as `WriteImages`, so no new directory is needed. I need to check that the sample names cannot collide with the names `WriteImages` already uses, such as "truncated.jpg", or one would overwrite the other. Adding the writer to the `&&` chain keeps the exit code meaning "every file was written". A quick check after running the tool is that the folder holds one file per sample plus the GIF, besides the images `WriteImages` writes there.